Both "add image directory" entry points, in the core object and in the wizard, sort a folder's files into hidden files and dead symbolic links using their own copies of the same rules. The two should always agree on what counts as hidden and what counts as a broken link, and report the same reason, even when those rules change later.

Right now both CVEXACore1::DoAddImageDirectory and CVEXAWizard1::AddImageDirectory apply the same two checks. A name starting with '.' goes to the hidden list. Otherwise, a symlink whose target fs::exists cannot find, such as a loop or a missing target, goes to deadLinks. Its message comes from base::NotRegularFileReason, with "'file' points to a missing file" as a fallback. The checks are copied word for word, so any fix to one side can silently miss the other. I'll move them into one shared helper, SortFolderEntry, in a new FolderEntry header. It takes the directory entry and the joined path. It returns kHidden for hidden files and fills a reason string for dead links. Each caller then only routes on the result. Their picture and "other" branches stay their own, because those differ (ClaimsToBePicture versus ImageKindListed).

The order has to stay the same: the hidden check comes first, so a dotted dangling link is still counted as hidden. The reason string must stay empty for ordinary entries, because an empty string is what lets the caller fall through to picture detection. The fallback message has to live in the helper. Tests should cover a dotted file, a dotted dead link, a link to a missing target, a link loop, a valid link to a picture, and a plain picture, and both entry points should give the same result.